The `JackSendMark` struct definition sits inside the long comment block that documents `JackMidiClient`. It splits that description in two, so the class's documentation no longer reads as one piece directly above the class. The struct should stand on its own with its own comment, and the class comment should run unbroken into the class.

Right now the struct definition, with its "What a message asks of the wire besides its bytes" comment, sits between the last paragraph of the `JackMidiClient` documentation (about withdrawing what a transfer handed over) and `class JackMidiClient`. Someone reading the header sees the client's comment end, then an unrelated struct, then the class with no comment of its own. Tools that attach a leading comment to the next declaration would likely hang the client's description on the struct. This is a pure relocation. Nothing in the struct changes: `spacingUs` and `transfer` keep their defaults of 0 and keep their comments.

I move the struct up to just after the includes, ahead of the client's comment. I could instead put it after the class. I don't, because the class probably names `JackSendMark` in its interface, so it has to be declared first. Since behaviour stays the same, no new test is needed. The existing build and tests should just pass.